When saving a list fails, the message box today shows a generic "error creating file" line followed by the raw English detail from the save code, for example "File too large". A user running the interface in another language, such as Russian, gets half the message in English. The box should say the save failed, give the path, and explain the reason in the interface language.

RunSaveCommand currently calls host.ShowMessage with message::CreateFileError and appends saved.Detail decoded with fromLocal8Bit. That detail is written for the command line and is built from strerror, so it is English. Translating the detail string itself would be fragile. The better approach is to carry the errno number alongside the text: Result gets a SystemError field, the container code records the number where it builds a strerror message, and SaveList and FromPack pass it through. The window can then ask SystemErrorText(texts, saved.SystemError) for a localized sentence, while Detail stays English for the command line.

Not every failure has a number. OutOfMemory has no errno, so it gets its own note, and anything else falls back to a general "list not written" note. The heading becomes note::SaveFailed, shown through host.Prompts().Message. The note enum needs the new entries, and the locale tables probably need matching strings. The existing test should check the whole Russian text for the EFBIG case exactly, rather than looking for the English "File too large".